If one copy of LanTimeSync runs elevated, starting a second, unelevated copy does not detect it. Both end up running side by side. The single-instance check should report another instance whenever one exists, whatever its elevation, so only one copy ever runs.

Today IsAnotherInstanceRunning passes the result of CreateMutexW straight to instanceMutex_.Reset. It then reads GetLastError and treats only ERROR_ALREADY_EXISTS as another instance. Suppose an elevated copy created the named mutex. An unelevated caller then cannot open it: CreateMutexW returns null with access denied, and the function reports no other instance. There is also an ordering risk, because GetLastError is read after Reset runs. If Reset closes an earlier handle, it may overwrite the error code.

I'll capture the handle and the error immediately after the call, and then hand the handle to instanceMutex_. The function will report another instance when the handle is null or the error is ERROR_ALREADY_EXISTS. I'm treating any creation failure as "running" rather than matching ERROR_ACCESS_DENIED alone. The principle is that only a mutex we just created proves we are alone. The cost is that an unrelated failure also blocks startup, and I accept that. A test should pin down three outcomes: an elevated holder, an existing mutex, and a fresh create.